Several content tests start the game against the built data tree in their own way. Each one fills in the program path and the user data folder, sets up the default roots, and loads the basic strings and the paths. These copies have already drifted: one passes a null root name where the others pass "LOOPVANE". The prop ride demo's installation should start the built tree the same way every other content test does, from a single shared place.

Right now the demo's Installation constructor makes a per-process temp user folder and sets m_folders.programPath to LV_DATA_DIR "/loopvane" and commonAppDataFolder to that temp folder. Then it installs services with m_folders and calls appInitDefaultRoots("LOOPVANE"), coPaths::LoadBasicStrings and coPaths::Init itself. The world content test, the prop content test and the installation test each carry nearly the same sequence. The installation test passes nullptr for the root name where the others pass "LOOPVANE", so the copies already disagree. I'm replacing all of them with the shared coStartFromBuiltTree(folders, userPath) from the content support header. It takes the user folder path because each caller keeps its own (here m_user.string()).

Order matters. The folders have to be installed through plInstallServices before the shared start runs. The shared start fills in the same m_folders object the services point to, so the order of installing first and starting second stays as it is. Once this is done the demo no longer needs appDefaultRoots.h or coPaths.h. I still need to check whether anything else in the file uses coPaths before I drop that include. The header is reached by a relative path from this directory. The demo itself is the test: it checks that every prop is made, an event fires, the ring checks hold, and the picture changes.